When a view in the terminal front end scrolls, or lines are inserted or deleted, the painter sends every cell of every moved row again. It treats those rows as changed even though their content only shifted up or down. On slow links or large screens this is a lot of output for something the terminal can do by itself. Where the terminal supports a scroll region with index and reverse index, the painter should move a band of unchanged rows by scrolling it. It should then write only what actually differs, and the screen must end up exactly as before.

Today Paint is const and compares `shown` with `next` cell by cell. For each row it writes the runs whose cells differ, with the cursor moves and style changes they need. A row whose content has only moved to another row counts as entirely different, so a one-line scroll of a full view rewrites almost the whole screen. The cause is that the diff has no notion of rows moving. Nothing in TerminalCodes says whether the terminal can scroll a region, so the painter has no way to use it.

First I need the capability. TerminalCodes gets a set_scroll_region function plus scroll_up and scroll_down strings. They are filled from csr, ind and ri, and set_scroll_region is left unset unless all three exist, so "cannot scroll" is simply an empty function. Paint then looks for moved rows only when it is not doing a full repaint and the terminal can scroll.

To find a move I hash every row of both grids, with a new ScreenGrid::Row span accessor. I try every nonzero shift and look for the longest run of rows r where next row r equals shown row r+shift. A row only counts if it actually changed (`next[r] != shown[r]`), and a full comparison confirms each hash match so a collision cannot corrupt the screen. A plain cell diff would never look across rows. A full LCS or edit-distance approach is heavier than needed, because one scroll of one band covers the common cases of a view scrolling or lines being deleted or inserted. The hash vectors live as members so they are not reallocated on every frame, which is why Paint stops being const. A run shorter than three rows is not worth the region setup, so it is just rewritten.

Scrolling works on a band from top to bottom that includes the rows the content leaves behind. I set the region, put the cursor on its bottom row (shift > 0) or top row (shift < 0), and emit |shift| index or reverse-index sequences. Then I reset the region to the full screen. The diff must then run against what the terminal really shows, not against `shown`. So I keep a `scrolled_` copy of `shown`, use a new ScreenGrid::SetRow to move the band into place, and blank the uncovered rows. The diff loop then takes that grid as its base.

There are edge cases to handle. Uncovered rows come in blank in the current attributes, so I set the text style before scrolling and record it, and I model them as blank kText cells. On a terminal with auto margins and immediate wrap, the bottom row never gets its last cell written, so its true contents are unknown. Such a row must neither be a source nor a destination of a move, and `moved` rejects it unless wrap is delayed or auto margin is off. Setting the region homes the cursor on real terminals, so I always position explicitly afterwards. I also need to check that `Filled` handles csr's two parameters in the right order.

For tests, the terminal model in the painter tests has to learn "ESC [ top ; bottom r", index and reverse index, and scroll only within its region. The tests should check that scrolled views, deleted lines and inserted lines end with the model equal to `next`, in both wrap modes. They should check that the painter still never scrolls the whole screen by accident, that short moves fall back to writing, and that the byte count drops for a real scroll.